The tuner's test helpers sit in a namespace called `testing`, which clashes with GoogleTest's own `::testing`. Tests end up writing `::testing::Test` beside `testing::FakeTunerHost`. The tone-generating capture fake and the watchdog also live under the tuner's test tree, so other parts of the program cannot reuse them. Give the helpers an unambiguous namespace and a shared home.

This benchmark builds a `TunerView` with `testing::FakeTunerHost` as host and an engine factory that returns `testing::ToneCaptureEngine` driven by a `Control` set to 110 Hz. The stress test, panel-pointer test, view test and docs-picture test do the same, and some of them also use `testing::Watchdog`, `testing::FakeMixerBackend` and `testing::DifferingPixels`. Inside the fixtures, an unqualified `testing` can be confused with GoogleTest's namespace, which is why the fixtures have to spell out `::testing::Test`. I'm renaming our helpers' namespace to `test`. `SyntheticSkin` already uses that name, so it fits what exists.

The capture fake becomes `FakeCaptureEngine` and moves, with `Watchdog`, to a shared testsupport directory. Its `Control` keeps `frequency` and `blockLimit`, so callers only change names. Every includer and the build files that list these sources probably need updating, and the mixer and picture-compare helpers have to switch namespace as well. No behaviour should change. The existing tests and this benchmark compiling and passing unchanged is the check, plus the docs-picture comparison still matching within its tolerance.